When an image carries an unrelated data-* attribute before a recognised lazy-loading attribute such as data-src, the resolved picture source can come out wrong. The known lazy-loading attribute should win no matter where unknown data-* attributes sit, so real images aren't lost or mis-named.

The existing tests for picturename_lazysource already pin several behaviours. Attribute names match case-insensitively, so DATA-ORIGINAL works. An empty data-src falls through to data-hi-res-src. A placeholder gif is kept when nothing better exists. What none of them covers is an attribute the function should not care about appearing first. I suspect the lookup treats any data-prefixed attribute as a candidate, or lets the first data-* entry decide the result. Either way, data-x with x.png would be picked over data-src with s.png. I still need to confirm which of these it is in the function body.

I want the scan to consider only names in the known lazy-loading set, compared case-insensitively. Unrecognised attributes should be skipped entirely, not treated as a match and not as a stopping point. A broader prefix match is the shortcut the attribute names invite. I won't use it, because arbitrary data-* attributes often hold ids, JSON or other non-URL values. Empty values must still be skipped as they are today, and placeholder handling stays unchanged. The new test puts data-x before data-src and expects s.png, which pins that an unknown attribute's position doesn't affect the result.